Every data grid currently keeps Enter for itself inside a form, even when its rows open nothing. On those lists Enter just stops, so the user can't move on to the next control by pressing Enter. A grid should hold on to Enter only when pressing it actually does something, such as opening the row. Otherwise Enter should move the focus on like any other control.

Right now the DbGrid constructor sets the dynamic property "acceptsEnter" to true without any condition. The Form checks that property when deciding whether to let the widget handle Enter itself. So every grid swallows Enter, including the lists on the IATF screen where only the lot list opens anything. Enter and double-click both end up in the DblClick signal. That means "does Enter do anything" is the same as "does DblClick have a receiver". I'll replace the fixed property with a read-only Q_PROPERTY named acceptsEnter, backed by AcceptsEnter(), which returns isSignalConnected(QMetaMethod::fromSignal(&DbGrid::DblClick)). Keeping the property name means the Form probably needs no change, though I still need to check that it reads the property each time Enter is pressed and doesn't cache it. The answer also changes whenever a connection is made, including the QSignalSpy in a test.

In the existing grid test, an unconnected grid should pass Enter on to the next widget. After a spy attaches, the same grid should keep focus and emit once. A data-driven test over the IATF grids should check that only GridLotesIatf opens its dialog and keeps focus, while the others move focus on.